The IPsec query reads its tools' answers through temporary files and then looks at their size. We'd rather take the answer straight from a pipe, but today a child that fills a pipe blocks while the runner waits for it to exit, so the two stall until the stop grace ends it. The caller should get every byte the child writes, and should be told whether the answer is complete. Two related leaks need fixing. A stdout descriptor stored and then replaced before any run stays open. A descriptor moved off 0–2 is inherited by every child.

Today `run_program` forks, hands the child the stored redirections, and waits. The wait has no time limit until a stop request starts the grace. The runner reads nothing while the child runs. That works when the child's standard output is a file, which is why the header also offers `file_size`. The capture side probably creates its answer files in /tmp and sizes them afterwards. A pipe in place of that file runs into trouble: once the child writes more than the pipe holds, it blocks, does not exit, and the runner's wait does not return until the stop grace ends it.

The fix is to read the pipe inside the same wait. The runner already sleeps with the child and stop signals blocked while it waits, so one that comes before the sleep stays pending and ends it. I can add the pipe's read end as a poll descriptor, set it not to block, and hand each piece to a caller-supplied callback with an opaque pointer. That keeps the runner ignorant of how the capture buffers text. A reader thread, or reading after the child exits, would either add threading to a single-threaded loop or bring back the stall. Reads per wake-up get a cap, so a child that writes fast cannot keep the loop from checking the child and the grace again.

The caller needs to know whether it got everything. I will report a `whole` flag. It is true only when the child ended by itself and all it wrote before ending was taken. It is false when the grace ended the child, nothing was started, or the wait failed. After the child exits, some output may still sit in the pipe, so the drain has to finish reading before it decides. The read end stays the caller's. The write end goes through `redirect_stdout`, so the runner closes it after the fork. I'll also reword `stop_grace_over`'s comment so it clearly means that nothing more is started, made or published.

Two ownership fixes belong here. `redirect_stdout` overwrites a stored descriptor above 2 without closing it, so replacing one before a run leaks it. It should close the old one unless it is the same number. `fd_above_stdio` duplicates with plain F_DUPFD, so the moved descriptor is inherited by every child. I'll use F_DUPFD_CLOEXEC and rename the function to `move_above_stdio`, which says what it does. Its callers, such as `open_null_above_stdio`, change with it. `file_size` and the climits include go away once the capture stops sizing files; any remaining users still need a look.

Tests should cover four things. Replacing a stored stdout closes the first descriptor, and a reset closes the second. A descriptor moved from 2 lands above 2 with FD_CLOEXEC, the original is closed, and one already above 2 comes back unchanged. A drained child writing well beyond a pipe's capacity finishes with all bytes delivered and `whole` set. A caller that ignores SIGCHLD still gets its wait status, and its disposition is restored afterwards.